With `--rules classical` and `--vargas D1` together, the D1 divisional chart should follow the same aspect rules as the main reading, so its rashi and graha rows match the reading's own. Without that, the two can list different Rashi Drishti aspects for the same birth, which confuses users. This must hold under both 1.15 and classical rules.

A fixed sign aspects other fixed signs under Sarovin's 1.15 rule. Under the classical Rashi Drishti rule it aspects the movable signs except the adjacent one. The reading already honours `--rules`. The D1 chart in `vargas` may still be built separately and probably ignores the chosen rules, so its rows can drift from the reading's. I want the varga charts built in the same place as the reading and from the same sky, and `sky.used.rules` should reach the varga computation rather than the varga code picking its own default. Building everything in one calculation also brings the spans and precision warnings into that shared step. Other call sites and tests will need updating to the new signature.

This report-level test should run Raman's birth under both "1.15" and "classical" with `--vargas D1`. Raman's chart has Mars and Rahu in Vrishchika, a fixed sign, so the two rules give different aspects. The test should then assert that `vargas.D1.rashi` and `vargas.D1.graha` equal the top-level `rashi` and `graha` under each rule. A lower-level test checking the Sun's aspect caption is also worthwhile.